Floaters kept from the last session come back at start by loading a host right away, even while the start's capture overlay is up. A host made under the overlay takes its keyboard. Kept Floaters should return once that capture ends, or with its pin behind the pinned one, and never into a restarted capture's freeze.

Today StartHistory loads a FloaterHost as soon as the keeper has something kept, restores into it, and, if a capture is live, hides the host and sets showFloatersAfterCapture_ so that OnCaptureClosed shows it later. Creating that host while the overlay is up is the cause: it takes the overlay's keyboard. Also, OnPinRequested treats a host as fresh only by whether one existed before, which breaks once restored Floaters ride along.

I'll replace the single flag with restorePending_ and showRestoredAfterCapture_. StartHistory marks the restore pending whenever something is kept, and stops there when a capture is live. Otherwise it restores into a resident host that already exists, then shows. LoadFloaterHost restores when pending, and it notes that the floaters should be shown after the capture if one is live. OnCaptureClosed skips the work while restarting_, then calls a new ShowRestoredFloaters. A pinned host counts as fresh only if its book holds no Floaters. Tests should cover restoring at start and after a pin. Restoring onto the nearest monitor when a monitor is gone is probably handled elsewhere.